Three places in the module split a symbol like "EXCHANGE.INSTRUMENT" into exchange and instrument halves, and each keeps its own copy of the same struct and splitting function. These are order entry, quote requests and account position building. Their comments already drift apart. All three should share one definition so the rule for splitting, including the no-dot case, cannot diverge.

Order entry in `InsertOrder`, the quote-request code and `LxBaseAccount::MakeEmptyPosition` each carry an anonymous-namespace `SymbolParts` with `exchange_id` and `instrument_id`, plus a `SplitSymbol` that splits at the first '.'. When there is no dot, it returns the whole symbol as both halves. The bodies are identical, but the comments differ, and one even defers to "the module's order entry". That is how copies start to drift. The header that already defines `gxlib::JoinSymbol` is the natural home, so I'll add an inline `gxlib::SymbolParts` and `gxlib::SplitSymbol` there beside it.

The combined comment should explain the no-dot behaviour. An odd symbol should still reach a record and the error that names it, rather than failing during the split. The behaviour must stay exactly as it is. That means the first dot, so "A.B.C" gives "A" and "B.C", and a symbol with no dot gives the symbol for both halves. Callers switch to the qualified names, and the local copies go. A test should pin down both cases and a round trip through `JoinSymbol` for ordinary symbols.